The OpenVPN server tests are flaky, and they depend on a sandbox header that is going away. After an openvpn client is killed with SIGKILL, the health check sometimes reports "down" for a different reason first, before it settles on the expected "openvpn exited (signal: 9 (SIGKILL))". The test then fails even though the backend is behaving correctly. These tests should move to the shared test-support helpers for entering the sandbox, getting scratch space, skipping and polling. They also need to keep working now that the far end of the tunnel must be set up explicitly before the servers start.

Today `enter()` calls `vr_test::sandbox::enter()` and builds its scratch directory from `vr_test::sandbox::scratch()`. When openvpn or openssl is missing, it skips through a lambda that wraps `GTEST_SKIP()`. The tests poll with `server::eventually`. Each `server::Server` is built from only a directory, a name, a protocol and a port. The support code is moving to a common `vr_test` surface, so the sandbox include goes. Entry becomes `vr_test::in_sandbox({.pids = true})`, scratch space comes from `vr_test::scratch()`, the skip becomes `vr_test::skip(...)` and polling becomes `vr_test::eventually`. The end-to-end test follows the same pattern, so these tests should match it.

The server helper now expects a far end passed in as its first argument, obtained from `server::far_end()`. The fixture has to create that far end after the scratch directory exists and before `server::prepare(dir_)`, which is the order the end-to-end test uses. It also has to keep the far end alive for the whole test. I'm storing it as `std::optional<vr_test::FarEnd>` and emplacing it in `enter()`. It can't be an ordinary member, because the parent process returns early from `enter()` and should never build one. Every `server::Server` construction then takes `*far_`. That covers the UDP main server in three tests and the TCP server on 443 in the fallback test.

The flakiness is in `HealthSeesALostServerAndAKilledProcess`. Right now it waits until `health().kind()` is `Down` and then asserts the exact reason. When the process is killed, the backend can notice the management connection closing before the process exit has been reaped. The first `Down` it reports may carry a reason about the connection rather than the signal. Waiting on kind alone lets that earlier reason through, and the exact-equality check after it then fails. The correct state arrives shortly afterwards. The fix is to poll for the exact value, `Health::down("openvpn exited (signal: 9 (SIGKILL))")`, within the same 5s limit. I'll stream the current reason into the failure message so a real mismatch is readable. A short comment will note that the management connection's end can be seen a moment before the exit. The fake-openvpn test of the same case needs the same change. There I'll also assert that the state stays killed until `down`, because that is a guarantee worth pinning.

I'm not relaxing the assertion to accept any `Down` state. That would hide a wrong reason string, and the point of the check is that the signal gets named. I'm also not adding a sleep before the check, because polling for the exact value is both quicker and deterministic.

There are edge cases in the early-return paths. If the sandbox isn't entered, `far_` stays empty, and no test touches it because each one returns when `enter()` is false. The same holds when binaries are missing: `vr_test::skip` fires before the far end is created. The `network_lost` poll in the same test only needs the helper renamed. Its 10s limit is tied to the pushed `ping-restart 3`.

The other files have to change together with this one. The fake tests' `process_gone` now polls with the shared `eventually` because a reaper thread reaps the killed child, and the e2e test gets the same far-end wiring. `TearDown` and `expect_clean` probably need a look to confirm they don't rely on the sandbox header. Afterwards, the killed-process test should pass reliably over repeated runs, and the other three tests should still connect, reject a wrong password and fall back to TCP 443 against the explicit far end.